The GTK-facing classes (the app window, the Linux application, the WebKit view) declare their toolkit callbacks as private static members in their headers. Those declarations carry GTK, GDK and WebKit signatures such as GdkEventKey, GdkEventConfigure and WebKitPolicyDecision. That puts toolkit plumbing in the class interfaces, where it is noise for readers and ties the headers to toolkit event types they need only because of these declarations. The headers should list only what the classes do. The callbacks and their signatures should belong to the implementation files, and behaviour should stay the same.

Today GtkAppWindow declares onKeyPress and onConfigure as private statics in its header. They are connected in the constructor with g_signal_connect, passing this as user data, and each casts self back to GtkAppWindow to call private members such as fitTo. LinuxApplication and WebKitView follow the same pattern with their focus, delete, termination-signal and policy/load/script callbacks. The callbacks must be static to serve as C function pointers, and they must reach private state. That is why they sit in the class, and it is also why the toolkit signatures end up in the headers.

Free functions in an anonymous namespace would keep the signatures out of the header, but they could not touch private members without friend declarations, and those would again name the signatures. So I'll forward-declare a private nested struct, Signals, in each header, with a short comment saying the toolkit's callbacks live in the .cpp. Each .cpp then defines the struct with the static functions. A nested class has the enclosing class's access rights, so fitTo, focusCheck_, cancelFocusCheck and the rest stay reachable with no friendship and no public widening. The definition has to come before its first use in the constructor, so it goes near the top, outside the anonymous namespace.

Every connection site has to be renamed to Signals::..., including indirect uses. Examples are g_timeout_add in onFocusOut, the g_unix_signal_add calls, and the script-message connect in the WebKitView constructor. The delete-event gtk_true hook stays as it is. Behaviour should be identical, so the existing tests should still pass: key shortcuts, resize letterboxing, focus settling and termination handling. A build check will confirm that the headers no longer mention these callback signatures.